A freed seat should look exactly as if it had never been used, so the next person joins normally. The freed-seat test does not check whether a seat freed while held away still carries that away status. A newcomer could inherit it, and the test would not notice.

The parameterised FreedSeat test checks several things once seat 1 is freed: it is no longer connected, ConName is empty, Score is 0, and IsBot, Spec, Playing, WaitingToPlay and KickPending are all false. It says nothing about Away. That matters now because HostHandler::HoldSeat keeps a seat for an absent player and passes on the turn in hand. Its turn bookkeeping is also moving out of the handler's own TurnState and onto the table's rules::Turn. If freeing a held seat left Away set, the newcomer would start out treated as absent. I still need to confirm that the freeing path really clears Away.

The smallest fix is to add r.Away to the existing combined EXPECT_FALSE, next to the other leftover flags. That way every case c.what the test already runs is covered, including a seat freed while it is held. A separate test would repeat that setup. The rest of the test, where a newcomer goes through the whole join, then shows whether the seat behaves normally.